When saving an image or starting a recording fails, the error code the caller receives often has nothing to do with the real cause. Asking for an image before any frame has arrived reports "no device". So does a wide-character file name that cannot be converted. So does starting a second recording while one is already running. Anyone handling these errors is pointed at the wrong problem. Each of these failures should report its own distinct code, while real missing-device cases keep reporting "no device" and every failing call still returns 0.

Today `SaveImageCommon` folds two conditions into one test: there is no device, or a frame is required and `imageReady_` is still zero. Both report `TAVLIN_ERR_NO_DEVICE`. A failed `CopyOutputImage` reports the same code. `SaveImageW` also reports "no device" when `NarrowName` cannot convert the name. `Record` reports "no device" when `recorder_.Running()` is already true. Only the missing device itself deserves that code; the other cases are "no image yet", "unusable name" and "busy". They probably came from copying the same four-line block of report-then-return-0 from place to place.

The root cause is that repetition. Every failure site writes out `errors_.Report(code); return 0;` by hand, so the code is easy to copy along with the block and easy to get wrong. I want a small member that reports a code and returns 0, and a device check that reports "no device" and returns false. With those, each failure site becomes one line, and the code it reports sits right next to its condition. The same helpers apply across the other acquisition and settings paths, which carry the same pattern. I could fix just the wrong codes inline, but that would leave the pattern that produced them.

In `SaveImageCommon` I split the combined test. The device check comes first, so a caller with no device still gets "no device". After that, a missing frame reports a new no-image code, and so does a failed copy, which probably means there is no usable output buffer. `SaveImageW` keeps its device check and reports a new unusable-name code when conversion fails. `Record` reports a new not-now code when a recording is running. Its later failures after `StartPreview`, `recorder_.Open` and `recorder_.Start` keep their codes and still call `CloseCamera(RecordLock::kHeld)` before failing.

Some behaviour stays as it is. `RecordW` still reports `TAVLIN_ERR_FILE` for an unconvertible name, which is now inconsistent with `SaveImageW`. I'll leave its code alone, but it is worth a second look. A null `fileName` reaching `SaveImageCommon` still returns 0 without reporting anything. `SaveImageW` passes `requireFrame` false, so the duplicated device check inside `SaveImageCommon` is harmless. What `NarrowName` returns for a null pointer still needs checking, to see which code that path ends up with. Return values stay 0 on every failure, so existing callers that only test for success behave the same.

The new codes have to be defined alongside the existing `TAVLIN_ERR_*` values. If they are part of what callers can see, they belong in the public header and its documentation, so callers can tell them apart. The same review should cover the other places where "no device" or "memory" was used for unrelated causes. Examples are an invalid colour mode in `PrepareAcquisition` and a failed preparation in `EnterFromIdle`, which should report the cause first and then the fact that starting failed.

Tests should pin down the following, each returning 0:
- Saving with no device reports "no device".
- Saving from a device that has delivered no frame reports the no-image code and not "no device".
- `SaveImageW` with a name that cannot be converted reports the unusable-name code.
- A second `Record` while the first is running reports not-now and does not disturb the running recording.
- `Record` with an empty or null name still reports `TAVLIN_ERR_INVALID_ARGUMENT`.